Players can now host or join a game from the File menu without a command line, and each switch builds a new client side in the same window. Each new table must set up its own keyboard controls, and an old client's connection to the window must not run after that client is gone.

In the GameClient constructor, the window's startButtonVisibleChanged signal is connected with panel_ as the context object. The lambda captures this (the client) but only uses panel_. If the panel outlives a GameClient, which is likely once the window throws away the client and builds a new one per session, that connection survives the client. It then calls into a destroyed object. Making the client itself the context ties the connection's lifetime to the lambda's capture, so Qt drops it when the client is destroyed. The justWatchClicked and startGameRequested connections in the constructor already use this as their context.

Keyboard play is set up from the constructor by calling table::installKeyboardPlay on the table and panel, right after the hooks and chat are attached. That way every client side gets it, the first one included, rather than relying on a single setup that runs once. I still need to check that installing it again on a panel that was reused does not stack duplicate handlers. A test should host, then join, then toggle the start button's visibility and press a play key, expecting one response and no crash.